When the mail queue is drained and its temporary folder cannot be made, for example because a file sits where the folder should be, the drain should not stop on rows that never need that folder. Mails without an attachment should still be delivered and logged. A check with an empty queue should print nothing. The first row that carries an attachment should end the drain with an attachment-file error that names the folder. That row and every row after it should stay queued, in order, for the next check. This behaviour should hold for every supported database.

The existing `geciciKlasorAcilamaz` test describes what happens now when the temporary folder cannot be opened: "Birinci" stays in the queue and nothing reaches the pickup folder. My guess is that the drain prepares the folder up front, before it looks at any row. That would make one missing folder hold back mails that never write a file. The folder is only used to write attachments, so that is the only place its absence should matter.

The fix I want is to stop treating the folder as a condition for draining at all and to discover it is missing only when a row needs it. I could instead skip the row with the attachment and keep going. I reject that, for two reasons. It would deliver later mails ahead of an earlier one. It would also push the row toward going out without its file or being dropped. Ending the drain at that row keeps the queue order and leaves the row intact for a later check, when the folder may exist. The error it raises should be `EkDosyasiHatasi`, and its text should name the folder ("epostatemp") so the operator knows what to fix. A check that finds an empty queue must not reach the folder logic, so it should print no warning at all.

Edge cases: the queue may be empty. The attachment row may come after plain rows. Rows may follow the attachment row. I need a look at `geciciKlasorAcilamaz` to confirm it still matches what it expects once the folder is only made when needed. The production drain code has to change as well, not only the tests.

The new test blocks the folder by creating a plain file at `o.geciciKlasor()`. It first drains an empty queue and checks the console stays empty. It then queues three rows: "Eksiz" with no attachment, "Ekli" inserted directly with EKI1/EKI1ADI, and "Sonraki". The test pins down several results. The drain throws an error whose text contains "epostatemp". Exactly one mail is dropped, with Subject "Eksiz". "Ekli" and "Sonraki" remain in the queue. The log holds a single row whose KONU is "Eksiz". The test runs once for each database kind through `addDatabaseRows`.